A client connected to one Adapter has no way to talk to another Adapter on that Adapter's LAN. The placeholder methods `transfer.push_to_peer` and `transfer.mkdir_on_peer` only report that they are not available. I want a client to be able to call `mesh.connect_peer` with a peer's fingerprint and token. The call should reach the peer only if this Adapter's discovery currently sees it, and only if the peer presents that exact fingerprint. After success, the session should relay the client's JSON-RPC traffic to the peer and back for the rest of its life. This lets a remote client operate Adapters it cannot reach directly.

Today every inbound text in `handle_session` goes to `handle_text`. That function peeks at the request, checks it against `refused_by_name`, parses it, sends it to `dispatch_rpc`, and hands the written response to `ctx->outbound`. It returns nothing, so the session loop just moves on to the next message. That works for any method that answers once. A relay is different: it has to take over the session after the answer. So a registry handler is the wrong place for it, because such a handler can only produce a response. I will have `handle_text` return an optional open `WsClientConnection`. It will return nullptr on every ordinary path, and the loop will switch modes when it gets back a connection.

Because `mesh.connect_peer` is caught before `dispatch_rpc`, it skips whatever checks dispatch normally applies. So the new path has to redo the gate itself. It looks up the method's entry in `ctx->methods`, runs `gate_allows_method`, and answers "Method not found" when the gate refuses, the same as `refused_by_name` does. The method probably needs a registry entry with a spec for that lookup to find. I still need to check that. Params are decoded through `rpc::MeshConnectPeerParams`, and a decode failure becomes an invalid-params error.

The peer is never taken from the client. I take a copy of the matching `PeerRecord` out of `ctx->service->discovery` while holding its lock. If there is no service, no discovery, or no matching fingerprint, the answer is `kOperationFailed` and nothing is sent out at all. The URL is built from discovery's host and port. The token is percent-encoded so that none of its bytes can end the query parameter. A `PinnedFingerprintVerifier` built from the discovered fingerprint decides whether the certificate is accepted. If the connection fails, I prefer the verifier's own refusal reason over the generic connect error, log it, and return it to the client along with the host and port. On success the client gets `{"connected": true}` before any relaying starts.

In relay mode, the loop cancels `stop_forwarding` and moves `inbound` into a shared receiver. It then calls `run_ws_client` with a callback that runs the two directions together and stops as soon as either one finishes. Only text frames are relayed in either direction; byte frames are dropped. The client-to-peer direction waits for room once the peer's queue reaches `kOutboundQueueLimit`, and gives up if room never comes. When the client leaves, or either direction ends, the peer is sent a Close. After the relay returns, the session loop breaks, so the session ends along with the relay. The existing reply path moves into a small `answer` helper so that both paths write responses the same way.

Once this exists, the `add_not_available` placeholders for `transfer.push_to_peer` and `transfer.mkdir_on_peer` come out of `register_service_methods`. Clients probably reach those operations through the relay now. New includes are needed for percent encoding, the pinned TLS verifier, the ws client and the rpc params.

Tests should cover these cases:
- An unseen fingerprint returns `kOperationFailed` and makes no outbound connection.
- A refusal from the gate returns "Method not found".
- Bad params return invalid-params.
- A certificate whose fingerprint does not match fails, and the error carries the verifier's reason.
- A successful call answers `connected: true` and then relays text both ways while dropping binary frames.
- A close from either the client or the peer tears down both directions and ends the session.